When a scan asks for the feeder, the whole stack in the feeder should be scanned until it runs out, and the scan dialog should show every page. A scan from the glass should not end up on the feeder just because the device remembers the source it used last. Add a dialog test that scans the test backend's full feeder.

Today setUp in the scanner code only touches SANE_NAME_SCAN_SOURCE when the feed is NotebookScanner::Feed::feeder. In that case it picks a choice whose lowercased name contains "adf" or "feeder". For the glass it leaves the source alone, so a device that remembers the last source chosen could keep feeding after an earlier feeder scan. I will make the choice symmetric. I will work out whether each name looks like a feeder and take the first one whose answer matches the feed asked for. That keeps the name matching as it is and avoids a separate glass list like "flatbed". A device without a source option, or without a matching choice, still goes untouched.

The dialog test should pin down the feeder path end to end. The test backend's feeder holds ten sheets, so pressing "scan-feeder" should leave ten pages shown once "scan-done" can be pressed. Cancelling after that should report ScanEnd::cancelled exactly once. Whether the backend really stops at ten sheets still needs a look.